When the parameters save creates or drops the daily Notificação or Maior Exposição job, or propagates a shared job's hour and number to the other companies, nothing is reported on the session's connection. Listeners that track written rows never learn about those queue and PARAMETROS changes. They should be told, so that views like a jobs health display stay current.

Right now criaJob only takes the package, the job number, the hour and the body, and dropJob only the package and the job number. They run the DBA_JOBS statements and tell no one, so there is no company to key an announcement on. propaga runs the propagation block that writes the hour, and the number when numberColumn is given, into every other company that has the switch on. It reports none of those rows either. I'll add the company to both job functions. Each job change then goes out as a DBA_JOBS row keyed by JOB and CODIGO_EMPRESA, with an insert carrying the job as its new value and a drop carrying it as its old value. The header comments need to say this.

For propaga, the block itself can't tell me which rows it touched. So I read the other companies' current values first, build the rows only where a value really differs, run the block, and announce only after it succeeds. Companies whose values are already equal must produce no announcement.

Every caller of criaJob and dropJob has to pass the company now, and those callers probably need a look. Tests should check the JOB old/new values for create and drop, and that propaga skips companies with no change.